Writing a points3D.bin file costs more than it should. Every record passes through the general buffered writer twice, once for its fixed head and once for its track, and the head is first assembled in a scratch array. Large reconstructions write millions of points, so this per-record overhead shows up. The writer should encode each record straight into its output buffer and hand the buffer to the file only when it is full. The bytes on disk and the error reporting in finish() must stay exactly as they are.

Today Point3DBinWriter owns an io::BufferedWriter. The constructor writes the count through it. Each write() checks status_, fills a kPointHeadSize scratch array with id, xyz, rgb, error and track length using the file-level put helper, and then makes two writer_.write calls, one for the head and one for the track bytes. finish() flushes and closes. Each record therefore pays for two generic buffered writes plus an extra copy. The output is simple enough to justify a buffer owned by the writer itself, and that path is the hot one.

My plan is to hold a std::vector<char> and a used_ offset, and to make write() inline. It computes the record size as kHeadSize plus track.size_bytes(). Only when the record does not fit does it call an out-of-line make_room, which writes the used bytes with file_.write_all, resets used_, and grows the vector if the record is bigger than the whole buffer. Otherwise the record is encoded in place and the track is memcpy'd, which assumes TrackElement's layout matches the file format, as the old raw write already did. put becomes a private static member, and the file-level helper goes away. kHeadSize is spelled out as the field sizes, and it should agree with the reader's kPointHeadSize.

On edge cases, the constructor clamps the buffer to at least kHeadSize so the count fits. Once a write fails, status_ stays failed, later records are dropped, and finish() returns that error. finish() writes whatever is left in the buffer and then closes. Tests should check that the output is byte-identical to before across buffer boundaries and with a tiny buffer_bytes. They should also cover empty tracks and a track larger than the buffer, a failing file reported by finish(), and the panic on a count mismatch.